When the app crashes or is killed while recording, everything captured since recording began is lost, because the drive log is only written at stop. A recording in progress should be kept on disk as it goes, so an interrupted run can be recovered at the next start. A normal stop should leave nothing behind.

Today startRecordingWithReason sets recording to 1 once the recorder thread is running, and nothing reaches disk until stopRecording. There it joins the thread, returns early when sampleCount is zero, and otherwise calls writeDriveLog and advances logFileCounter. A crash between start and stop therefore leaves nothing to recover. I want a journal that begins right after recording is set, with the same periodMs. If the journal cannot be opened, the run should continue as before and the error should be reported on the side, not fail the start.

At stop, I close the journal after the thread joins. Then its file's fate depends on the outcome. With no samples, or when writeDriveLog returns DRIVE_LOG_NOTHING, I discard it. A successful write removes it inside writeDriveLog. On failure it must stay, so a later retry or the next start can recover the run. The shutdown prompt has to discard it when the driver gives up, and lap timing must publish the pass log so the journal holds the passes. A test should check that an orderly stop leaves no .journal file in the log folder.